When a puzzle has a box sitting on a square that no sequence of pulls could ever bring a box to, such as a corner that is not a goal, the backward pull search should recognise this before it explores anything and stop at once. It should not report the puzzle as unsolvable, and it should not stop early for boards where such a square is still reachable.

PullSearch works backwards from the goals, pulling boxes towards the puzzle's start squares. If one of those start squares can never receive a pulled box, the backward search can never meet the start position. Exploring the pull space in that case only wastes time within the Limits budget. I want Start() to check this up front, using what SolverBoard::Analyse() already works out about the board, and return true to mean the search is over before it begins. I do not want it to write Unsolvable into the Result. Deciding that is probably the job of other checks, and this search should only declare itself finished.

The tricky case is a box that looks stuck but is not dead for pulling. A box against a wall, with its goal along that same wall, can still be reached by pulls along the wall. So a test should cover both sides. A corner box off the goals makes Start() return true. A wall box whose goal shares the wall makes it return false. In both cases the verdict must stay something other than Unsolvable. I'll build each board from rows, run Build and Analyse, then call Start().